On X11 under a reparenting window manager such as openbox, a window set to mouse-through (click-through) still catches clicks. The window manager's frame around it takes every click, so the clicks never reach whatever lies underneath. This happens each time the window is shown, not only the first time. Click-through windows should let clicks pass under such window managers too, on every showing, the same way they already do under non-reparenting setups. Otherwise the mouse-through option is of no use there.

Right now ApplyMouseThrough only toggles Qt::WindowTransparentForInput in the window flags and passes the result to setFlags. Qt turns that flag into an empty X input shape on the client window. A reparenting manager like openbox copies the child's input shape onto its frame only when it is told the shape changed. An empty input shape that already exists when the window is first framed probably looks to it like "no shape", so the frame stays fully clickable and grabs every click. Each show reframes the window, so the problem comes back every time.

My fix is to set the empty input shape again after the window has been put into its frame, so the manager gets a fresh shape-change notice. The natural moment is XCB_REPARENT_NOTIFY. I add a QAbstractNativeEventFilter that watches xcb_generic_event_t messages. On a reparent it finds the QWindow whose winId matches and checks that its flags include WindowTransparentForInput. For that window it calls XShapeCombineRectangles with zero rectangles and ShapeSet on ShapeInput, then flushes. Reapplying the flag from Qt would do a lot more work and might not arrive after framing, so I don't go that way. The filter always returns false so Qt still sees the event. It needs the shape extension and xcb headers.

Install the filter lazily, the first time mouse-through is turned on while an X11 display exists. A static instance keeps it alive, and a QPointer to the application it was installed on keeps it from being installed twice, while still installing it again if a new application object is created. I check w->handle() before calling winId() so a native window isn't created as a side effect. A test should show that a click-through window, after hide and show under openbox, passes clicks through its frame, and that windows without the flag keep normal input.